The delay estimator benchmarks time the full post-lock hop and the curve-only pass, but nothing isolates the cost of the tracking re-estimate that runs once a delay is locked. I want a benchmark that measures just that step, for both the fast and reference estimators at 48 kHz, so its cost can be tracked on its own.

The benchmark file already has a postLockHop template, captured at 48k and 96k, plus curve-only variants named 289x12000 and run with 144 and false against fast48k and plain48k. These cases mix several costs together. The tracking re-estimate searches three lags around the locked delay and then refines the result. When it is buried inside the whole hop, its own cost and any regression in it are hard to see. I'll add a small template that loops on estimator.estimateIntegerDelay over the window's boom and lav buffers. It passes w.length, centres on w.delaySamples, and uses a radius of 1. The result goes into benchmark::DoNotOptimize so the call isn't eliminated.

I'll capture it for fast48k and plain48k against window48k, in microseconds like the others. That gives a direct comparison between the fast and reference paths. I'm leaving out a 96k capture because 48k is enough to compare the two. The call is const and the window is shared, so there's no state to reset between iterations. The radius argument of 1 should mean the search covers only the three lags. That matches the comment, but I still need to check it against estimateIntegerDelay's signature.